When a picture cannot be loaded, the batch row always reads as an unknown format with one of three fixed causes, even when the reader knows exactly what it refused, such as a TIFF whose compression it does not decode. That reason should be quoted and the file reported as failed. Separately, when the chosen options would make a picture larger than the output format can hold, the refusal only comes after frames, shadows and canvas growth have been computed, which can take minutes. Such files should be refused by name before that work starts.

Today `UnreadableStatus` starts from `ctDamagedImage`. It switches to `ctEmptyFile` for a zero-byte source and to `ctNotImage` when either `LoadedType` or `DetectedType` is `fcNone`, and it always prefixes `ctUnknownFormat`. `LoadPage` reports the first failed page as `crUnknownFormat`, and on later pages it sets `ReasonSlot = ctNotImage`. The record's `LoadFailure` text, which a reader fills when it names what it will not decode, is never looked at. So the user sees "not an image" for a file that is a perfectly valid TIFF with an unsupported compression.

I'll let the reader's own words win. If `IO()->Params().LoadFailure` is non-empty, the status becomes `ctFailed` followed by that text, and `LoadPage` reports `crFailed` instead of `crUnknownFormat`. For a later page I copy the text into `J.Error` and set `ReasonSlot` to 0 so the error text is used rather than a slot. When nothing is named, behaviour stays the same: the empty, not-an-image and damaged split is unchanged. I'm pulling that split into a free function, `UnreadableSlot(FileSize, KnownType)`, declared in the header, because the preview viewer needs the same wording for a file it cannot show. That way it shows the same cause as the batch row instead of repeating the rule.

The size check in `SavePage` currently runs after `ApplyOptions`. That is correct about the result but useless for cost. A canvas expanded to 35000 pixels with a border and shadow does all of that work and is only then refused. Moving the check before `ApplyOptions` alone would be wrong, because the chain changes the size. What I need is the chain's output size predicted from the input size and the options. I'll add `PlannedChainSize` on the processing side. I'm factoring the resize arithmetic out of `ResizeToPixels`, `ResizeToPercent`, smart crop and one-side resize into pure size helpers, so the prediction and the real resample share one formula and cannot drift apart. `ResizeToPercent` then resamples directly from `PercentSize` instead of going back through `ResizeToPixels`.

The prediction may not cover every step. So it returns false when it can't tell, and in that case I fall through to running the chain as before. I'm also keeping the post-chain check, now through a shared `RefuseTooLarge`, because it is still the ground truth and still covers the case with no advanced options. `RefuseTooLarge` keeps the existing semantics. A `MaxSide` of zero or less means no limit, and the refusal only happens when the larger side is strictly greater than the limit. It sets `Failed` and `ctTooLargeForFormat`. I have to guard against `J.Run.Options` being null before I ask for a plan. `picture` is now read before `ApplyOptions`, so the post-chain check must fetch the bitmap again or use one that is still valid. I need to confirm `GetIEBitmap` returns the same object after the chain runs, or re-read it.

The viewer side also needs attention. After a failed load it currently zooms and prints dimensions of whatever the failed load left behind. It should clear the image and show the named failure, or the `UnreadableSlot` text, alongside its place counter.

A test should pin three things. A tiny PPM declaring 300,000,000 by 2 must be reported as unknown format, damaged or cut short. A TIFF whose strip uses compression 8 must come out as `crFailed` with the reader's wording. A wide-canvas option set on a PNG target must be refused as too large without the chain running. The test can show the chain never ran by using text whose variables would be read if it did.